When a form that is minimised is made visible again, it stays minimised instead of coming back on screen. Showing a form should restore it, without stealing focus, and still put it on top of its band at once.

In visibilityChanged, the path that handles a form becoming visible calls SetWindowPos with HWND_TOPMOST or HWND_TOP, depending on StayOnTop, with SWP_SHOWWINDOW and SWP_NOACTIVATE. That raises the window and marks it visible, but SetWindowPos does not restore a minimised window. A frame that was iconic before it was hidden stays iconic when shown, so the user never sees it. An earlier branch uses SW_SHOWMINNOACTIVE and returns, probably for forms meant to stay minimised, so this path should really restore.

I'll call ShowWindow with SW_SHOWNOACTIVATE first. It restores a minimised window to its previous size and position without activating it, which keeps the no-focus-steal behaviour. After that, SetWindowPos only needs to set the z-order, so SWP_SHOWWINDOW can go and the other flags stay. Restoring will probably also fire windowStateChanged, and I need to check that it reacts sensibly. A test should hide a minimised form, show it again, and check that it is no longer iconic, is not active, and sits at the top of its band.